Converting a date on 10000-01-01, at midnight or later that day, to an SQL time stamp does not raise the out-of-range error, even though no stamp can hold that year. It should fail the way other out-of-range dates do, both when called directly and through variant conversion.

DateTimeToSQLTimeStamp accepts any value with value >= MinDateTime && value < MaxDateTime + 1. That upper bound looks like an off-by-one: MaxDateTime is presumably already the last representable moment, so adding a whole day lets all of 10000-01-01 through. A raw bound also ignores the millisecond rounding in DecodeDateTime, which can push a value near the edge into the next day. I will decode first and let the result decide. A day outside the calendar, NaN included, decodes to year 0, so I throw ESQLTimeStampException when year == 0. I keep !(value >= MinDateTime) as well, which also rejects NaN.

The varSQLTimeStampCode case in VarAsType repeats the same faulty bound. Instead of fixing it twice, I will call DateTimeToSQLTimeStamp there, catch ESQLTimeStampException and turn it into RaiseOverflow. Tests should cover 10000-01-01 at midnight and at noon, next to MinDateTime - 1, MaxDateTime + 1, 1e12 and NaN. Each should throw ESQLTimeStampException directly and EVariantOverflowError through VarToSQLTimeStamp.